Parsing numbers is too strict in some ways and too loose in others. People type "+5", and they type the real minus sign U+2212 where the locale uses "-" (or "-" where it uses U+2212), and today neither is read as a sign. A group separator in the wrong place is accepted silently, so "1,5" under the default settings is read as a number instead of being refused with a clear problem. Callers also need to know which locale was asked for before the translations fell back to another one. They need to read a symbol string without copying it into a buffer.

Today `RegisterTokens` registers the native digits, "e" and "E", then the settings' own positive and negative signs, then the separators. Because the later registration holds a text, the settings win over the fixed texts. A text like "+3 m" only parses when the positive sign happens to be "+". A minus typed as U+2212 where the setting is "-" is not a sign at all. I want to register "+" and the other form of minus as extra sign texts. Putting them after "e"/"E" and before the settings' signs keeps the rule that a real setting always wins. If someone sets the group separator to "-", that separator still holds the text. I keep the pairing in one small helper, `OtherMinus`, which gives U+2212 for "-", "-" for U+2212, and nothing for any other sign. A locale with an unusual negative sign therefore gets no guessed alternative.

`SetNegativeSign` has to keep this extra token in step with the setting. I work out the old sign's other minus before `ReplaceToken` changes the setting. After the replace, I remove that old extra text and register the new sign's extra text through the `only` path of `RegisterTokens`. One case needs care: switching from "-" to U+2212 makes the old other minus equal to the new sign. Whether `RemoveToken` then leaves the new sign registered depends on how it treats texts that a setting still holds, so I need to look at it. I also need to check that `SetPositiveSign`'s `ReplaceToken` does not drop "+" when the old positive sign was "+".

For group separators, the scanner needs to know where the current settings let a separator stand. That depends on the group separator, the group sizes, whether sizes are checked, and the numeric format. Building it for every number during a parse would be wasteful. So `FormatterState` keeps a `DigitGrouping grouping` built from `number`. The member is declared right after `number`, so both constructors can initialise it from the already-built settings. In the copy constructor it is built from the copy's own `number`, not copied from the source. Every setter that touches one of its inputs rebuilds it: `SetGroupSeparator`, `SetGroupSizes`, and two new setters, `SetCheckGroupSizes` and `SetNumericFormat`. Those two exist because `UnitsFormatter` used to write `numericFormat` straight through `MutableNumber()`, which would leave the grouping stale. Any other code that mutates these fields through `MutableNumber()` probably needs the same treatment, and I should search for it.

The parse side then passes `Grouping()` to `ScanNumber`. It refuses a number flagged `MisplacedGroupSeparator` and reports where the separator sits. That lives in the parser, but the state has to supply the grouping.

Two smaller needs fit here as well. `askedLocale` records the locale the caller asked for, via `TranslationSet::AskedLocale`, before any fallback; an empty name maps to the fallback. It is copied along with the rest of the state. `GetSymbolString` splits into `SymbolString`, which returns a pointer to the stored text or null, and the buffer-copying wrapper. Internal callers can then read the text directly, while the public error codes stay as they were.

Tests should pin down several things. "+5" and "−5" (U+2212) parse under default settings. After setting the negative sign to U+2212, "-5" reads as negative, and after setting it to something unrelated, neither alternative does. A group separator set to "+" or "-" still acts as a separator. "1,5" is refused under the defaults with the misplaced-separator problem at the right offset. Changing the group sizes, the check flag or the numeric format changes that outcome immediately. A copied formatter keeps grouping consistent with its own settings after the source is changed.